Deciding which moves are legal is implemented twice: the rules code has its own move and castling logic alongside the fast generator used by perft and SAN matching, so the two can drift apart. I want one implementation behind both. CountLegalMoves must keep its behaviour. In a Chess960 game it counts castling by the standard rule only. Its returned count matches the list it fills. King steps come before castlings, kingside first. Any function that takes a board must also stop at the board's edge when handed a zero-filled array with no border squares.

Right now the rules code keeps its own isPlaying, a targetsOf switch per piece kind, and addChess960Castlings with its own emptiness and safety checks built on IsAttacked. The movegen Position class has a separate attacked() with its own direction and knight tables. That is two answers to one question, and the castling code is where they are most likely to disagree. I plan to route IsLegalMove and CountLegalMoves through the generator and move the shared attack helpers, isPlaying and isDiagonal, into a common place.

The trap is that the two entry points use different castling rules. The generator reads Chess960 castling from an active TFischerInfo. CountLegalMoves, and through it GameState, has always counted as if the king sat on e1/e8 with rooks in the corners. I could make CountLegalMoves simply pass no fischer info, but that hides the intent. Instead I will let the generator take an explicit castling-rule choice, and add an option to generate only the moves from one square, which IsLegalMove needs. The king-target helper becomes one function that builds its castling pieces from fi or from the standard squares and negates the targets in the Chess960 case.

Borderless boards are an edge case. Position already copies into EmptyBoard and ignores out-of-range values, so the king-target path needs the same treatment: it should work on a bordered copy when the input lacks a border.

The tests should pin down the following. With the king on b1, rooks on a1 and h1 and rights KQ, KingTargets960 offers -27 and never 27, and CountLegalMoves lists no castle to 27 while its count equals the list size. In the standard position 4k3/8/8/8/8/8/8/R3K2R the count is 26, and the castlings to 27 and 23 sit right after the king steps. On a zero-filled board, IsAttacked must see the rook on 28 attack 25 but not 45, and CountLegalMoves must return a positive count.